The unit settings ("units_convert", "units_name", "units_marks", "units_index") are registered and read in several places that disagree on types. The grid reads "units_marks" as a real number while the main frame registers it as an integer. One consistent definition should serve every reader and writer.

Today the scene settings header declares units_marks as a DeviceSetting<double>, and its comment says the settings window sets a whole number but it may be read as any number. Meanwhile the main frame's on_open registers all four unit settings by hand through kernel.setting, giving "units_marks" ValueType::Int. It also keeps its own private units_index_setting. So the same key is declared twice with different types, and the defaults are repeated literally in two places. I will make units_marks an std::int64_t, matching what the frame registers and what the settings window writes. I will also move units_index next to it, since the same window sets all of these together. The frame can then register each one through its shared declaration's on(kernel) instead of spelling out types and defaults again.

Because units_marks becomes an integer, GridWidget::grid has to convert it to double before multiplying by units_convert. Its guard against a non-positive step still matters, because a mark count of 0 or below yields such a step. The "units" signal handler and on_open should read units_index through the shared declaration. The frame's language setting also moves out of its settings block, and its new home still needs a look. A test should check two things. After the frame opens, the unit settings should be present with the expected types and defaults, including a marks value of 10 and an index of 0. The grid spacing should equal units_convert times that integer.